Saving a report preview as PDF can overwrite the open book. If the user picks the book's own file as the destination, or picks something that is not a regular file such as a named pipe, the save goes ahead: it either destroys the ledger or blocks on the pipe. The save should refuse both before writing anything. For the book, it should report that the destination is the book itself (出力先が帳簿そのものです). For anything else that is not a normal file, it should report that (通常のファイルではありません). The book's bytes must stay untouched.

The preview's PDF save, savePreviewPdf, takes a document and a path and writes the PDF there. Nothing stops that path from being the book or a FIFO. The command-line report path and the CSV export already refuse such targets, using a shared check on the book against the output path, Book::outputRefusal. The preview save is the remaining writer that needs the same check before it opens the file. Reusing that one refusal keeps the wording identical everywhere, so I won't write a second comparison for the preview. The messages the tests look for are 出力先が帳簿そのものです for the book and 通常のファイルではありません for a non-regular file. Those refusals surface as a ReportError whose message() carries them, the same error type the existing unwritable-file test expects from writePdf.

This test file needs a test that pins down the outcome. It paginates the accounts-receivable list and takes the book's path from BuildConnectionString. It snapshots the book's bytes and creates a FIFO with mkfifo in the test's temporary directory, so it needs sys/stat.h and connection.h. For each path it calls savePreviewPdf, catches the ReportError and checks that the message matches the case. Afterward the book's bytes must be unchanged, and the FIFO must still exist and still not be a regular file. That last check shows the save did not replace the pipe with a regular file.

One edge case is the FIFO itself. Opening it for writing would block with no reader, so the refusal has to happen before any open. The check should probably look at the file type without opening it. Whether the save still writes into a folder or onto a plain new path unchanged is worth confirming against the existing preview test.